In the FTP browser list, a file that is being downloaded or uploaded has its percentage appended to its name, for example "file.txt (42%)". This clutters the name and makes it shift while the transfer runs. The name should stay whole, and transfer progress should appear in the size column instead. Folders being listed keep their trailing ellipsis after the name.

In TFTPBrowser::SetItemData the name column checks GetTransfer(entry->URL) for the entry. For download and upload kinds it appends " (N%)" to the name, and for any other kind, probably a directory listing, it appends " …". The size column only shows entry->size when entry->type is 8. So progress ends up inside the name, which reads badly and keeps the name changing. I want the name column to append only the ellipsis for non-transfer kinds. The size column should check for a download or upload first and show the percentage there. Otherwise it falls back to the size for type 8 entries.

I'm also clamping int(transfer->ratio * 100) to 0..100, since the ratio could overshoot or start negative, and that needs <algorithm> for std::clamp. One open point is whether the size column gets redrawn on progress updates; the code that triggers item updates still needs a look. A test should pin down four things: an entry with an active download shows its plain name and "NN%" in the size column, the percentage is clamped at the ends, a listing shows "name …", and idle files still show their byte size.